When a game exits, it drops the shared quad buffers whether or not they belong to its device. With two games in one process, one with no device or with a different device, one game's exit frees the buffers the other is still using, so they have to be made again or are lost under it. A game's exit should only let go of buffers made on its own device.

Today CRVGame::OnExit calls Qmx::ReleaseSharedQuadBuffers() unconditionally, before its device is released. That call resets Quads() to an empty SharedQuads, whichever device the buffers were made on. SharedQuads already records the device they belong to (Quads().device), so the fix is to release only when that pointer equals the caller's device. I prefer a separate entry point that takes the device over changing ReleaseSharedQuadBuffers itself. The unconditional release probably still has callers that mean "drop them no matter what", and the device-checked variant can just delegate to it. Comparing by address is enough because the buffers are tied to a live device object. In OnExit, a game whose graphic_.Device() is null has nothing to release and must skip the call instead of dereferencing.

The test should pin the ownership rule down. It makes the buffers on device_ and counts CreateVertexBuffer calls in the recording log. It then creates a second device through driver_ and releases for that one. The buffers must still be there, with no new creation. Releasing for device_ must then actually drop them, so the next SharedQuadBuffers call creates again and the count reaches two.